The benchmark and test helpers that build fixed-width timestamps with snprintf use stack buffers the compiler cannot prove are large enough. This probably triggers format-truncation warnings, which break builds that treat warnings as errors, and could silently cut timestamps short. The helpers should build cleanly and always produce the full timestamp, with no change for normal inputs.

Telegram, Queue and RawCommitRate each format a date prefix plus three %02 fields into a 16-byte buffer. For non-negative inputs the text fits easily: Telegram writes 12 characters and the others write 14. But the fields come from signed int or long arithmetic such as lfn / 3600 % 24. The compiler has to allow for negative results, and a negative field takes three characters, so in Queue and RawCommitRate the worst case exceeds 16 bytes. That is probably why GCC warns. The sibling test has the same problem, and worse: its time[7] and moment[15] are exact for the expected case, yet 6 + k / 3600 and 7 + k / 3600 are not bounded there.

I could cast the fields to unsigned, clamp them, or switch to std::string formatting. Raising every such buffer to 32 bytes is the smallest uniform fix. It covers the worst-case width of every format here and leaves the output text unchanged. The other file needs the same treatment. A build with format-truncation warnings enabled as errors should pass, and the timestamps should stay byte-identical for the loop ranges the code actually uses.